The editor dialog tests (manual editors, auto bonds and angles, tau and interaction editors) each repeat the same fixture: the state guards, the standard sizes setup, and a run helper that opens the dialog and checks its title and help page. This duplication should go away so that all of these suites share one fixture and stay consistent as they grow.

Today ManualEditors inherits straight from testing::Test. It declares ScopedAppState, ForceFieldGuard and ScopedRecorder members, calls standardsizes() in its constructor, and defines run(), which wraps e.run(nullptr) in wxTEST_DIALOG, expects a modal Validialog, checks GetTitle() against e.title and HelpPage() against e.help, and then hands the DialogDriver to the script. TauInteractionEditors and AutoEditors carry a copy of that code that matches it line for line, and each of those two also has its own Editor struct.

I will turn the fixture into a class template parameterised on the editor record type, EditorTest<Editor>, and put it in manual/editor_testbase.h in place of editor_fixture.h. A template is the right fit because this file's Editor differs from the auto suites' shared AutoEditor, while run() only relies on the run, title and help members. The auto suites also need to use firstItemField instead of firstType. The member names messages and run() have to stay the same, since the test bodies call them. After the move, the existing tests should pass unchanged, including the title and help assertions.